The namespace braces and a few long wrapped calls in the weekday-hour parsing source and its tests don't match the project's formatting style. Brace placement and line wrapping should be brought in line with the configured formatter, so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the file opens `namespace ovr {` and the anonymous namespace with the brace on the same line. Function bodies and `if` blocks already put the brace on its own line, so the namespaces are the odd ones out. The `gf_logWarning(fmt::format(...))` call in `lf_rangeToBitset` is also wrapped at a different point than the formatter's column limit would choose. The test file has the same problems: `namespace ovr::test {`, and `INSTANTIATE_TEST_SUITE_P` value lists and an `EXPECT_EQ` wrapped differently. The likely cause is that these files were written before the formatter settings were applied, or were written by hand.

I'll reformat by hand to match what the formatter would produce. I won't change the wording. The message text "descending range not allowed ({}:{} in {})" and the argument order must stay exactly the same, because the tests compare the full log string. Nothing else needs to change. The test suite should keep passing unchanged, which shows the log output and parsing results stayed the same.